The per-document sales report (the general listing and the drill-downs that are not by item) always returns every row. Over a long period it gets large, and the client cannot ask for one page at a time the way it can with the lists. It should accept the same page parameters as the lists and return only the rows of the asked page, in the same order. The totals, the "N ventas · M notas" count and the subtitle must still describe the whole report, so they do not change with the page. The page keys of a list should come with the document. With no page parameters, it behaves as today.

Today `unaPorDocumento` runs one query over `cifras_ventas::documentos()` joined to `ventas` and `sedes`. It walks every row, feeding `Cifras` and counting the rows whose `documento` is 'venta'. The totals come from that accumulator and from `filas.size() - ventas`. The subtitle is the chosen key of the first built row. Every figure in the document depends on having all rows in memory, so I can't just add a LIMIT. Totals and counts would then shrink to the page, and the subtitle would come from whatever row opens the page.

The reporting helpers now have `paginaDe`, which gives a page only when `page`, `per_page` or `limit` is present, and `anotarPagina`, which adds the list's page keys. I'll use both. The FROM/WHERE part goes into one string so the row query and a new aggregate query filter the same set with the same `f.p` parameters. A small `leer` lambda runs the ordered select either whole or with bound `:limite` and `:desplazamiento`. The aggregate query returns COUNT(*), the count of 'venta' documents, and the sums of subtotal, iva+inc and total, aliased `sub`, `imp` and `tot` like the row query. That lets me hand the result to a fresh `Cifras` through `anotar` and then `en` on the totals object. This probably matches how `anotar` reads a row, but I'll check. The per-row `cifras.anotar` call stays because it probably fills each row's figure columns.

I considered two other approaches. One reads every row and slices the page in C++. That keeps the totals simple but defeats the point of paging, since the whole set still crosses from the database. The other adds a window COUNT(*) OVER () to the row query. That gives nothing when the page is past the end, and it still can't give the sums cheaply. One extra aggregate query is clearer. Totals now come from SQL sums even when unpaged, which should equal the old row-by-row sums.

The subtitle needs care. `subtitulo` names an output key, but on a later page the first row of the report isn't in `datos`. When the page is greater than 1 I'll read one row at offset 0. I'll map the output key to its database column: cliente to cliente, vendedor to nombre_usuario, metodo to metodo_pago, sede to sede, with cliente as the fallback. I only bother when `documentos > 0`. Totals are empty exactly when the whole report has no documents, not when the page is empty. So a page past the end still carries the real totals and `total`, and only its `filas` is empty.

The ORDER BY (fecha, venta before notes, id_documento) is what keeps pages from overlapping or skipping rows. I keep it identical for the page read and the one-row subtitle read. The counts become `qint64`, matching what `anotarPagina` takes. Callers of `unaPorDocumento` need no change, and the unpaged document gains no page keys.

A test should check several things:
- Summing the rows of consecutive pages gives the unpaged totals, and each paged document's totals equal the unpaged ones.
- The "ventas · notas" text reflects all documents.
- `total`, `page`, `per_page` and `total_pages` appear only when paging is requested.
- Page 2's subtitle equals page 1's.
- A page beyond the last returns no rows but full totals.
- An empty period yields empty totals and no subtitle.